Right now the refractive-index editor on the layer pages silently does nothing when no board is attached, and callers have no way to tell whether the user accepted a change. The edit should always open, using the page as its owner, and report whether the medium changed. That way every page (cone, ellipse, patch, and the new RCWA distribution page) behaves the same way.

Today the page-support file has a free function, EditMedium, that takes an owner widget, the LayerPageContext, the medium and a caption. It calls EditRefractiveIndex only when context.board is set and returns nothing. Every caller passes `this` and Context() by hand. When there is no board, the editor never appears. Whatever EditRefractiveIndex returns is thrown away, so a page cannot tell an accepted edit from a cancelled one.

I'll move the helper into TStackedPage as a protected member that returns bool. It will always run the editor, falling back to a static empty BoardContext when m_context.board is null. That way the page is the owner implicitly and the context doesn't have to be passed in. I prefer this to patching the free function because every caller is already a page, and the new RCWA page needs the result.

This file then drops the RefrIndexEditor include and the definition, and the header keeps Description but drops the EditMedium declaration. The cone, ellipse and patch call sites move to the two-argument form. Tests should check that the editor opens with no board and that cancelling returns false.